A settings document can carry a control character, such as a NUL in the Wi-Fi SSID or a DEL at the end of the password, inside a text field. It should be refused at load time with a message naming the field and the character's code point, because no edit control can hold such text.

This is a parameterised table of bad documents. Each entry builds on a valid document, changes it, and names the error text expected when it is loaded. Other text faults already have entries, for example one that mentions the SSID. Nothing yet covers a control character. The network writer's own check names control characters when a printer would send the field. That is separate from what the document loader should reject, so the loader needs its own cases. The loader check that produces these messages still needs a look.

I add two entries. One puts a NUL in the SSID. The NUL must be built with an explicit length of 9, because a plain literal would stop at the NUL. The other sets the password to "geheim12" followed by 0x7f. The expected messages name the dotted field path, "network.WIFI Info.SSID" or "network.WIFI Info.Password", and then the code point as U+0000 or U+007F. Pinning both the C0 range and DEL shows that the check covers both ends. The NUL case also sets "Print density" to "Level1 [85%]", probably so that the document is otherwise acceptable and only the SSID is at fault.